The survey upload code still carries Portuguese identifiers while everything around it is written in English. The status codes are kMonitorando, kEnviandoPesquisa and kDormindo. The host interface has DefinirSituacao, ObterPastaDadosServidor and ObterTamanhoArquivo, and the entry point is EnviarPesquisas. Anyone reading or extending the survey path has to switch between two vocabularies. The host interface, the upload class, its window host, the shared file-size helper and every test that implements or drives them should use consistent English names. Behaviour stays exactly the same, including the Portuguese user-facing messages and folder names.

Today SurveyUpload::EnviarPesquisas reads the data folder through host_.ObterPastaDadosServidor and creates the PESQUISA folder under it. It reports status code 4 through DefinirSituacao and walks the queue with nextFile. For each file it hands off to EnviarArquivoPesquisa, which measures size through ObterTamanhoArquivo. It sets status 1 after each delivered file and status 5 at the end. The SurveyHost interface mixes these Portuguese methods with English ones such as setProcessingText, processPendingEvents and noteFileOutcome, and the label comments still name lblPlanilhaProcessamento and lblObservacoes. The cause is nothing deeper than an unfinished naming pass. The English methods show which direction the code is already moving.

I'll rename the interface methods to setStatus, serverDataFolder and measureFileSize. The constants become kStatusMonitoring, kStatusSendingSurveys and kStatusSleeping, and the upload methods become uploadSurveys and uploadSurveyFile. I considered leaving the Portuguese methods as thin forwarding aliases so nothing breaks at once. But SurveyHost is pure virtual and every implementer lives in this project, so the aliases would only keep two names alive for one thing. A clean rename is simpler. The numeric values 1, 4 and 5 must not move, because they are status codes the window side interprets. The interface comment that maps 4, 1 and 5 to their display words can stay as documentation of those codes.

What has to change together is everything the compiler will flag once the pure virtuals are renamed. That means the upload implementation, WindowSurveyHost and SurveyJob::EnviarPesquisas. The free function velmora::ObterTamanhoArquivo that the window host and the queue hosts delegate to becomes measureFileSize. Its other callers still need a look. While in WindowSurveyHost I'll also move the journal record to JournalKind::Survey instead of Pesquisa, which means that enum and its other users need checking. WindowSurveyHost calls services_.setStatus, so MonitorServices gains the same name, and the other jobs that call it probably need updating too. Whatever calls SurveyJob's entry point from the monitor loop must follow as well.

There are edge cases where a rename could accidentally change behaviour. The user-visible strings must stay as they are: the "Não pode ser Criado o Diretório" message, the PESQUISA folder, the ERRO prefix on set-aside files and the "OK enviado" note. These are things the ERP side or users depend on, so they are out of scope. The 3000 ms pause after a failure is untouched. The override keyword on every host method helps here. If any test host keeps an old name it will not compile, rather than silently becoming an unused extra method.

For the tests, the recording host in the unit suite overrides the renamed methods and records codes under the new constant names. The FTP-protocol and Windows integration suites each have a QueueHost that needs the same treatment and call uploadSurveys directly. The existing expectations carry over unchanged. For the three-file run the status sequence is sending, monitoring three times, sleeping. The set-aside run goes sending, monitoring, monitoring, sleeping. An empty or unreachable queue goes sending then sleeping, and the last status is always sleeping.

A test suite that passes with the same expected vectors and messages is the proof that this was only a rename. I won't add new assertions, because the existing ones already pin the order of status codes, the file outcomes and the error text. Those are exactly what a careless rename could disturb.